`pool` accepts options it cannot use. An empty `--since` or `--until` value, such as `--since ""`, gets through, and `--product` is quietly ignored by every `pool` subcommand except `status`. Both should be refused as usage errors with a clear message, so that a mistyped time or a misplaced product filter is never taken silently.

The `pool` validation function already checks the `--after` value and refuses device options, returning a message string that the caller reports as a usage error. Two gaps remain. If `--since` or `--until` is set to blank or whitespace-only text, nothing here catches it, and the report probably sees it as no bound at all. `--product` is stored in `o.product` whatever the subcommand, but only `pool status` uses it, where `StoreStatus::shortOf` restricts the count to one product. Anywhere else it has no effect and no warning is given.

I'll add a loop over both time bounds that rejects a set but trimmed-empty value with "--since needs a time" or "--until needs a time". I'll also reject a non-empty `o.product` when the first argument isn't `status`, naming the subcommand actually given. A whitelist keeps this strict if new subcommands appear later. I'll place both checks before the device-option check, ahead of the existing `return QString()`. Tests should cover `--since " "`, `--until ""`, `pool report --product X` being refused, and `pool status --product X` being accepted.